When the game starts on a machine with no audio device, the console fills with noise. ALSA and the other libraries under SDL print their own complaints straight to standard error, often two dozen lines. Then the sound and music plug-ins each log their own warning about the missing device, and the framework adds a "did not initialise" warning for each of them. A missing device is a normal condition and should produce one clear warning, with a short summary of what the audio libraries said. If a device is found, whatever those libraries printed along the way should not reach the console.

OpenMixerDevice keeps the mixer library loaded, starts SDL's audio subsystem and opens or joins the mixer device. On failure it logs a LogWarning with SDL_GetError or Mix_GetError under `who`. Both the sound and the music plug-in call it, so with no device there are two warnings. The framework's LoadSound and LoadMusic then each add their own "did not initialise" warning. Before any of that, whatever ALSA writes to file descriptor 2 while SDL probes for a device goes straight to the terminal. The text comes from C code below SDL, not from our logger, so the only way to stop it is to redirect descriptor 2 itself.

On unix I'll wrap the probe in a small RAII class. It flushes stderr, opens a std::tmpfile, saves descriptor 2 with dup, and dup2s the temp file over it. Take() flushes again, puts the saved descriptor back, rewinds and reads the file, then closes it. The destructor calls Take, so every return path restores stderr. Each step must fail cleanly. If tmpfile fails, nothing is redirected. If dup2 fails, I close the saved descriptor and mark it -1, so Take does not "restore" something that was never changed. I only need the start of the text for the warning, so the read loop stops adding 4096-byte chunks once 64 KiB has been collected. Off unix the class does nothing and returns an empty string.

For the summary I count lines: each newline counts, plus one if the text does not end in a newline. I then append "; the audio libraries said N line(s), the first: ..." with the first line cut at 200 characters. An empty capture adds nothing. On success I call Take explicitly and drop the text, since a working device makes that chatter uninteresting.

Making it one warning per process is the awkward part. The two plug-ins are separate libraries, so a static flag in this header would exist once per plug-in and both would still warn. What they do share is SDL, which is probably loaded once for the whole process. So I'll keep the "already reported" mark as an SDL hint, set with SDL_SetHint and checked with SDL_GetHintBoolean. The first caller warns with the captured summary. Later callers log the same reason at info level. One ordering detail matters: on the Mix_OpenAudio failure path I copy Mix_GetError before SDL_QuitSubSystem, because quitting may overwrite the error text. The report is logged after the quit, so stderr is still captured while the subsystem shuts down.

The framework's LoadSound and LoadMusic must lower their "did not initialise" messages to LogInfo. The plug-in has already explained why, and keeping those as warnings would undo the point of this work. I should also check other callers of OpenMixerDevice and confirm that the hint name does not clash with anything SDL itself reads.

Tests should cover DescribeCaught: empty text gives an empty string, one line without a trailing newline counts as one, several lines are counted correctly, and the first line is cut at 200 characters. For the capture class, text written to stderr while it lives should come back from Take, and stderr should write normally afterwards. For reporting, two ReportNoDevice calls in one process should give one warning and one info message.